Two things are missing from the message box support. First, when a worker thread is blocked on a plain message through MessageBoxPrompt and the UI thread asks the prompt to stop, that box is not closed. Stopping and joining the worker should close it and let the worker go on, the same way an open choice box is already closed. Second, some notices, such as one machine's transfer finishing, must not block. They should appear at a screen position the caller gives. Several can be open at once, each keeps its own place, and each runs its own callback when the user closes it.

Today MessageBoxPrompt::message posts a lambda through Channel::ask that calls showMessage and returns 0. Only choose registers its box with the channel: its open callback passed to execChoice erases dead QPointer entries from channel.openBoxes and appends the new box, so closeOpenBoxes can close it on stop. The message path hands nothing to the channel. The probable result is that RequestStop while a message is up leaves that box in its loop, and the UI thread that joins the worker can stall. The existing test covers only the choice case.

I add a message counterpart to execChoice, an execMessage that honours the interceptor, builds a stack QMessageBox with only an Ok button, passes it to an opened callback and then runs exec. message uses it and registers the box with the channel. The erase-then-append logic is needed in two places now, so it moves into Channel::keepOpenBox, and choose calls that too. The other option is to teach showMessage about the channel. I reject it because showMessage is a general helper, and mixing prompt-stop concerns into it would spread them to every caller.

For the non-blocking notices I add showMessageAt, called on the UI thread. If an interceptor is installed, it gets a MessageRequest with the new optional topLeft filled in, then runs closed at once and returns, so tests can check the placement without a window. Otherwise it heap-allocates a QMessageBox with WA_DeleteOnClose and NonModal. It wires closed to QDialog::finished with the box as context, moves the box to topLeft and shows it. Each box owns its own position and callback, so two open boxes do not interfere. closed may be empty, which is why both paths check it.

The tests need to pin down three things. A worker blocked in message is released by RequestStop, so the join completes, its follow-up flag is set and no modal widget remains. Two placed boxes are both visible and non-modal, each sitting at its own requested point. Accepting only the second box runs only its callback, so the recorded list holds just 2. The test tells the boxes apart by their text, since the order of top-level widgets is not fixed.